The HTTP client for node-to-node calls and probes opens a fresh connection for every request. Repeated calls to the same peer therefore pay a new TCP connect, and for https a new TLS handshake, every time. I want idle connections to the same origin reused when the server's answer allows it, with a cap on how many are kept and a timeout for unused ones. I also want an optional shorter timeout for waiting on response headers, and a way for tests to confirm that reuse happened.

Today `client::state` holds only the executor, the options and the TLS context. Each send() gets its own strand and socket and drops them when it finishes. The only timing control is `timeout`, which covers everything from resolve to the last body byte, so a peer that stalls before sending headers uses up the whole budget. Because the client is immutable, concurrency is easy. Pooling adds shared mutable state, so I guard the idle list with a mutex in the state and keep the count of opened connections atomic. send() stays const.

I key idle entries by scheme, authority and `dialAddress`, so two logical origins that dial different addresses never share a socket. A kept connection stays on its own strand, and later exchanges on it plus its idle watchdog run there, which avoids races on the stream. When taking a connection I prefer the newest one and skip any whose idle deadline has passed. Before reusing one I run a one-byte non-blocking read as a probe: a closed peer, or unsolicited bytes, mark it stale. When putting a connection back I first prune expired entries, then refuse if the pool is already at `idleConnections`, and the caller closes the refused connection. With the default of 0, behaviour stays one connection per request.

The header comment needs rewriting to describe keep-alive, the header timeout, and that no proxy or Accept-Encoding is used. `connectionsOpened()` lets tests check reuse. Tests should cover: two sequential requests to one origin opening one connection, a `Connection: close` answer or zero capacity forcing a new one, expiry after `idleTimeout`, different origins not sharing, and a slow-header server hitting `headerTimeout`.